Our desktop test harness assumes no window manager is running. Because of that, tests cannot check how the application behaves when a real window manager frames, raises and focuses its windows. Window geometry also comes out wrong once a frame is present.

I want the harness to work under a window manager too. It should be able to activate a window as an operator would, ask which window is active or has the keyboard, tell whether a window manager is running, and press and release a key as two separate steps.

The header's comment on `geometry` says there is no window manager, so no frame. The implementation reads `xdotool getwindowgeometry --shell`. Once a window manager reparents the window into a frame, xdotool counts the window's offset inside the frame twice, so x and y come out wrong. I'll switch to `xwininfo -id`. Its "Absolute upper-left X/Y" and "Width/Height" lines give the client area itself. I'll parse them by the label before the colon, with leading spaces trimmed, and keep the rule that all four values must be seen. The fixture's assertion message that blames window-manager framing for a width mismatch no longer holds, so it needs rewording.

The new calls will be thin wrappers around tools. `activate` uses `windowactivate --sync`, which needs a window manager. `activeWindow` uses `getactivewindow` and `focusedWindow` uses `getwindowfocus -f`. Both return the first line of output, or "" on failure. `windowManagerRunning` checks the root window's `_NET_SUPPORTING_WM_CHECK` through xprop. `keyDown` and `keyUp` are split out from `holdKey` so that focus can change between them. Tests should pin down that geometry under a window manager matches the content width, and that each half of a key goes to whichever window has the keyboard at that moment.